When a peak file is cut short, for example because the program crashed while building it, the song using it no longer opens. The file's timestamp still looks current, so nothing rebuilds it, and the load is refused for being too short. Such a file should be rebuilt from the step's audio, once, and the load should then go ahead. Any dividers the damaged file still holds should survive the rebuild. If the audio is also gone, loading should still fail with the usual message. A file in another format should still be treated as it is now.

Today LoadStepPeaks rebuilds the peak file only when PeakFileIsCurrent says it is stale. Before rebuilding, it tries ReadHeader on the old file so the dividers it holds are kept, and otherwise falls back to the step's own dividers. After that it opens the file and reads the header. OtherFormat gives fail(true), and any other non-Ok status gives fail(false). It then checks the file size against the expected byte count with an 8-byte tolerance, reads the values, fails if more than kTolerance bytes are missing, and fills a short tail with the last byte read.

The gap is a file that is current by timestamp but broken inside: the header cannot be read, or there are fewer value bytes than needed. Nothing ever rebuilds it, so the song keeps failing to open even though its audio is intact. A crash partway through BuildPeakFile leaves exactly this kind of file, and the user cannot get past it.

I want one rebuild routine used in two places: when the file is stale, and when a current file turns out to be unusable. The stale branch already does the right thing, including keeping the dividers, so I'll move it into a local lambda rather than copy it. Inside the lambda, the early exits must return false instead of calling fail, so the caller decides how to report the failure. The read step becomes a loop. Each pass opens the file, reads the header, checks the size and reads the values. If the result is unusable, it rebuilds once and tries again. A rebuilt flag, set by whichever branch rebuilt, caps this at one rebuild per call. A file rebuilt for being stale that still reads badly therefore fails, and cannot loop. I also considered simply loosening the size tolerance, but that would invent peak data for files missing far more than a few bytes, so a rebuild is the honest fix.

Edge cases. OtherFormat must still return fail(true) right away, with no rebuild, because that file belongs to something else. When the header of a cut file is still readable, the lambda's own ReadHeader picks up its dividers, which is the point. When the header is damaged, the step's dividers are used instead. When the audio is missing, OpenRead fails inside the lambda and the load ends in fail(false). A missing peak file probably gives a non-Ok header status and will now trigger a rebuild attempt. The existing test for missing and broken files needs a look to confirm what it expects. The peaks buffer is now allocated inside the loop, so a second pass replaces the first allocation. The block and count that ReadHeader fills are overwritten on the retry, so the final values come from the rebuilt file.

Other changes: the tolerance test currently expects a case with one value to fail. With this change that short file is rebuilt rather than refused, so that expectation no longer holds and the case should go.

A new test should write a hand-made peak file that is current but holds a single value, while the wave is long enough to need twelve bytes. The load should succeed, the peaks should be rebuilt to their real values, the divider named "Side A" should survive, and no 1414 message should appear. Then, with the same short file written again and the wave removed, the load should fail and show 1414 once.